The four system classes of the catalogue (walls, claddings, seamed ceilings and removable ceilings) are listed by hand in several places. Each place must stay in sync with the others. I want one shared, ordered definition so that adding or reordering a class cannot leave the lists out of step.

Right now productosCatalogo keeps a static array of Familia/TipoCielorraso pairs, and obraGrande in the benchmark or test code keeps an identical local array. Both loop over it and call tablasFamilia(familia, tipo).calculo to find the table to query. The pairs and their order are the same in both, and they follow the home page order. Nothing enforces that, so an edit to one array would quietly drift from the other. The natural home for a single list is the header that already declares Familia, TipoCielorraso and tablasFamilia. I'll add a small aggregate ClaseSistema with named fields and an inline constexpr array kClasesSistema. Named fields read better than std::pair. Structured bindings still work, so both loops only need their range changed, and the redundant using declarations go away.

The order has to stay exactly as it is, because the product listing and its de-duplication through vistos depend on the iteration order. Any other hand-written copies of this list probably exist and deserve a search. A test should pin down the four entries and their order.